Expanding a large picture file into a texture's image data takes far more memory than the picture needs. While the field is being filled, the file's bytes, the decoded picture, the converted picture and the stored pixel bytes are all held at once, and the finished pixels are copied twice more on the way into the description. For big or mip-mapped textures this can exhaust memory or slow the build badly. I want peak memory during this expansion brought down to roughly what the pixels need, with the stored bytes, endianness handling and mip maps unchanged.

Today ExpandImageFile reads the file into a byte vector, decodes it into one Texture2D, blits that into a second, converted texture, and optionally rebuilds mip maps. It then copies the converted source representation into a vector called stored, swaps it to big-endian if needed, and hands it to ByteBlock, which copies it again into the block's string. Every stage stays alive until the function returns. The file bytes, both textures and two full copies of the output are resident together. On top of that, textures made through MakeTexture probably also keep a device-side copy that this code never uses.

The cause is lifetime, not the algorithm, so I want to end each stage as soon as the next exists. MakeTexture will turn off device copies, because these textures only carry pixels into the description. Once decoding succeeds, I release the file bytes by assigning an empty vector, which frees the capacity where clear() would not. After the blit, the decoded texture can go, and that happens before RebuildMipMap so the two pictures never overlap with the mip chain. Instead of building an intermediate vector, ByteBlock should take a pointer and a size and copy once straight from pixels.data. Then the converted texture is reset, and the big-endian swap runs in place on block.text. That means SwapToBigEndian takes a std::string. I still need to check that its body indexes and swaps correctly through a string's chars. ByteBlock's declaration and definition change to match, and any other callers need a look.

The order matters. pixels is a reference into converted, so the block has to be built before converted.reset(), and nothing may touch pixels afterwards. The early error returns before decoding still have bytes and decoded alive, which is fine. Releasing bytes must come only after the decode has been checked.

Tests should pin down that the produced image data is byte-identical to before for PNG and JPEG input. They should cover the big-endian case with 16-bit and float formats, with and without mip maps. An empty or minimal image is worth including, as is the error messages for undecodable data, which should stay as they are.